The digest routine for an engine's file in hand takes the file name for its "Computing file … verification" status from shared protocol state. Callers and tests must first set that state for the status to come out right. The name to show should be given by the caller, so the status never depends on leftover state.

Today DigestFileInHand formats its status message from context.state().current_file. The test therefore has to set block.protocol.current_file to "write-only" before the call, or the status would name whatever file was set last. That is a hidden coupling. Other code is also moving away from shared state: RefuseName uses job.folder.name, and DeleteDoc takes the version id and name as arguments. So I will have DigestFileInHand take a std::string_view shown_name and format that instead. I am not keeping a fallback to current_file, because a fallback would keep the coupling alive. I also mark it and GenerateFileMD5 [[nodiscard]]. The courtesy Seek(0) gets an explicit void cast.

Every caller of DigestFileInHand needs a look so each passes the right name. The test drops its state assignment and passes "write-only" directly. It should still pin down the exact status text "Computing file write-only verification", the empty-input digest on a failed read, and the false return.